The remote-attack test that pauses the server with SIGSTOP only checks that a call times out and that close succeeds afterwards. It never checks that the session still works once the server resumes. I want the test to prove that a stalled server does not leave the session permanently broken.

The test ACallHasADeadlineWhenTheServerStopsAnswering stops the server and calls tovik_ConfigureFrequency. It expects kRemoteTimeout within 3 seconds, then sends SIGCONT and closes. That shows the deadline fires, but not that the session recovers. A client could, for example, read the late reply to the timed-out call as the answer to the next call. That client would still pass this test, because the test never makes a configuration call after resuming the server.

I'll make a fresh tovik_ConfigureFrequency call after SIGCONT, using a different value (200.0) from the timed-out one, and expect status 0. One attempt would be flaky. Each try has a 1 s deadline, and a loaded machine may not have the resumed server answering at once. So I'll retry up to 20 times, stop at the first success, and assert 0 afterwards. The existing tovik_close check stays at the end.